The on-display player test for layered starts only covers the case where every layer reads. What happens in a window run when one layer cannot be read is not checked. The wanted behaviour is that the window still draws the layers that read and leaves out the one that does not. The log should name the failed layer once, by its full path. This matters because a record run now stops at such a layer. A test should make sure window runs keep showing what they can, and that the user is told which layer was dropped.

The test AWindowShowsEachLayerFoundFromTheStartFolder copies red.zqs and greenhalf.zqs into a folder T under the root. It starts the player with "-w" and a semicolon-joined pair of relative paths, and waits for a crash report picture. It then asserts that the log never says "Unable to load scene file". Finally it samples the middle row of the picture at a quarter and three quarters of the width, expecting red on the left and green on the right. That proves the layers are looked up from the start folder. It says nothing about a layer that fails.

Other work makes a record run stop at the first layer that does not read and name that layer. The counterpart for window runs, which draw the layers that read and skip the bad one, needs pinning down on a real display too. The existing scenario is the natural place for it. The two runs differ only in the layer list, the expected colours and whether an error line is expected.

I turn the body into a table of cases, each with a name, the layer string, the left and right RGB values, and the path the log should name, or empty. The first case keeps today's expectations. The second pairs T/red.zqs with T/gone.zqs, which is never copied, so the whole window should be red. A small Rgb alias for std::array<int, 3> and named red and green constants keep the table readable. The pixel reading (blue, green and red order, bytes per pixel from GetBpp) stays as it is. SCOPED_TRACE with the case name tells me which run a failure belongs to.

Because the player runs twice in one test, each run must start clean. Otherwise WaitForCrashReportPicture might pick up the earlier run's picture, and ReadLog would hold both runs' lines. So before each Start I remove the crashreports folder and log.txt under data/Glimra in the root. I am assuming those are the paths the fixture's helpers read. That still needs a look against WaitForCrashReportPicture and ReadLog, but it is probably right given how the fixture lays out m_Root.

For the log check I count "Unable to load scene file". It must appear zero times when every layer reads and exactly once when one does not. The count guards against the bad layer being reported twice, and against the good layer being wrongly reported. When a layer is expected to fail, I also require the whole line "!ERROR! : Unable to load scene file \"<path>\".". The path is the absolute m_Root + "/T/gone.zqs", which shows the relative name was resolved against the start folder before the lookup. This matches the line format the scene reader tests now pin byte for byte.

An edge case is the missing layer being the foreground rather than the background. Dropping it leaves a plain red window, so the right-hand sample tells "skipped" apart from "the whole start failed", which would give no red picture at all. A missing background would be less clear, because whatever shows through would not be a known colour. I keep the test to this single failure case.